The results list in the browser has three visual problems. The result-count header is drawn at the card's top, where the search box covers it. When there are more results than fit, nothing signals that the list scrolls. Each row's description is crammed onto one line and gets squeezed instead of wrapping. The count should sit where it can be read, scrollable overflow should be visible at a glance, and descriptions should wrap to two readable lines that end with an ellipsis when cut.

Right now ResultsList::paint draws the header at a fixed y of 24, which puts it under the search box. I will draw it at a headerTop position below the search box. I still need to check that the layout in resized defines headerTop, and that rowTop leaves room for the header there. The rows are clipped to rowArea, and the only sign of more content is what the user finds by scrolling. The category rail is getting a thin scroll indicator in the card's right margin, so I will use the same shared paintScrollIndicator here. The track is 3 px wide at getWidth() - 15, running visibleHeight() down from rowTop, and the content height is results.size() * rowHeight. I draw it before the clip is reduced, because the margin lies outside rowArea. The helper returns early when the content fits or the height is zero, so short lists stay clean.

For the description, paintRow currently calls drawRoleText into a 34 px box at row y + 34 with centredLeft. A long description therefore sits on one line and gets squeezed. The detail panel is moving to the new drawRoleParagraph, which wraps at word boundaries, never squeezes, and ends cut text with an ellipsis. I will use it here with topLeft and a two-line limit. I move the box up to y + 32 so two caption lines fit under the name.

A test should cover three cases. A list longer than the viewport shows the indicator, and a short list does not. The header stays visible below the search box. A long description wraps onto at most two lines with an ellipsis. Dimmed, unavailable rows should keep the disabled colour on the paragraph.